The kitchen bowl test also pins the exact horizontal centres of the eat and drink bowls. Any change to where the bowls sit then breaks a test that is about something else. The test should check only what its name promises: each bowl is its own enabled button, sitting three points low.

Right now `BowlsAreTheirOwnButtonsThreePointsLow` builds the kitchen hotspots and expects exactly two. The first is the eat errand and the second is the drink errand. It then checks each centre x with a 1e-9 tolerance against 0.54 × 640 and 0.47 × 640. It also checks that each area's bottom is at `floorLine + 3` and that both are enabled. The two centre checks restate layout constants rather than test behaviour, so moving a bowl means editing a test whose claim has nothing to do with x. I could copy new numbers in each time a bowl moves, or replace them with a relative check such as drink left of eat. Both still tie the test to placement that the name never mentions, so I'll drop the x checks entirely.

What stays pinned is the count of two, the order of the actions (eat at index 0, drink at index 1), the bottom edge at three points below the floor line, and the enabled flag. Those are the real contract. Some other tests carry similar over-specified checks, and I'm trimming those alongside this one.